When the registry file cannot be fully read and a write follows, the unreadable file is supposed to be kept aside as ".damaged" before the new file replaces it. If that copy cannot be made, the write goes ahead anyway and the damaged original is lost. It should instead fail and leave the old file untouched.

In RegistryHive::Modify, when damaged_ is set, I unlink path_ + ".damaged" and then call ::link from the file's TargetName() to that name, ignoring the result. Then file->Commit() replaces the hive regardless. So if something blocks the link, such as a directory at that path (unlink does not remove it), the unparsed content vanishes without a trace. I want to check the link result. ENOENT I still let through, since it probably means there is no old file to keep. Any other failure should capture ErrnoText(), drop the pending file, call Reset() and throw ERegistryException naming both paths. I prefer refusing the write over committing and only warning, because the point is not to lose the damaged data.

The test makes a directory at HivePath() + ".damaged" and writes a hive with a garbage line. It expects WriteString to throw ERegistryException, the file's bytes to be unchanged, and the readable value "A" to still read "1" afterwards.